The firmware loader, its tests, its benchmark and the fuzz check are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many lines. Long calls to LoadFirmware are wrapped in different styles, the switch in reasonOf keeps each case and its return on one line, and trailing comments are spaced by hand. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes out clean.

What differs from the formatter's output is the shape of the code. Several calls to korvalis::LoadFirmware keep their arguments aligned under the opening parenthesis, even where a line runs past the column limit. Some EXPECT_EQ comparisons break at awkward points. The gtest include is set apart by a blank line from the system header that follows it. In the VisibleLine test, the comments on the case table are padded by hand to different columns. The same kinds of drift appear in the loader source and header, the benchmark and the fuzz check: long parameter lists, a std::string constructor, single-line case labels, and one-line ifs that run past the limit.

I could hand-fix only the lines that look worst, but then the next person to run the formatter would get a second round of noise. So I run the formatter over every file it touches and keep its output exactly. That means I accept some results I would not choose by hand. One is the break before a lambda, with the remaining arguments packed onto the next lines. Another is the case label split from its return in reasonOf. A third is the blank line dropped between the gtest include and sys/stat.h, which puts them in one include block.

The one place that needs real care is the set of adjacent string literals in the VisibleLine cases, such as "Gr\xC3\xB6\xC3\x9F" followed by "e", "a\xC2\xA0" followed by "b", and the pairs built on std::string(43, 'x') + "\xFF". These are split on purpose. A hex escape keeps consuming hex digits, so joining "\x9F" and "e" into one literal would give a different escape and a different byte string. The formatter puts each piece on its own line, which looks odd, but it keeps the pieces as separate tokens, so the meaning stays the same. I must not "tidy" them into a single literal. I should also check that the comment on the backslash case, the one about "\x41" not being read as a byte, is still attached to that case after realignment.

Nothing else should need to change. The declaration of LoadFirmwareText in the header and its definition in the source are reflowed the same way, so they still match. The benchmark's loadEach, BlankLines and AboveTheBound, and the fuzz check's unreadable and checkOne, only change in layout. In checkOne, the one-line ifs that are too long become an if with its return on the next line. They are not given braces, so the control flow stays the same. The hidden-character condition in unreadable is only rejoined across lines, and its operands stay the same.

The risk in a change like this is an accidental edit slipping in among the whitespace. I review every hunk for tokens that differ rather than just moved. The places to watch are the literal concatenations, the order of arguments in the wrapped calls, and the messages the tests expect, such as "501 more" and the size refusal text built from kMaxFirmwareFileSize.

For checking, I add no new test, since behaviour must not move. The existing suite is what pins it down. The FirmwareLoad tests and the VisibleLine table should pass as before, especially the escape cases, which would be the first to break if a literal merged. The benchmarks and fuzz check should still build. Running the formatter a second time over the same files should leave them unchanged, which shows the tree is now stable under it.